The synth devices read their parameter bytes by raw index: DrumSynth's render uses P[14] for the kick trigger, P[2] for the kick pitch time, and so on. MonoSynth and the reverb test reference work the same way. The meaning of each index lives only in a header comment. The song language keeps its own separate list of parameter kinds, so it can drift from what the devices actually read. I want every device to address its bytes by name, from one description per device that the language also uses. Then the source words and the bytes a device reads cannot disagree, and the code documents itself.

Right now DrumSynth::render takes a raw pointer P to params_ and reads numbered slots. Bytes 14, 15 and 16 are the kick, snare and hat triggers. Each trigger is consumed: the voice's amplitude is set from byte/255, its positions are reset, and the byte is written back to zero. Slots 0 to 13 hold the sweep start, settled pitch, the times and shapes of each curve, and the snare tone and share. The only key to those numbers is the comment above the class. MonoSynth has the same problem with slots 0 to 9 and its note at row[10]. The song layer keeps its own ValueKind enum and ParameterInfo, which nothing ties to those indices.

The cause is simple: there is no single source that says which byte means what. So I am giving each device its own parameter header, such as drum_synth_parameters.h and mono_synth_parameters.h, with named constants in a DrumSynthParameter or MonoSynthParameter scope. The song layer will alias its ValueKind to a shared ParameterKind from parameters.h, so the language reads the same tables. One option would be to keep the numbers and tighten the comments. That keeps two lists that can diverge, so I am not doing it. A std::array of structs indexed by name is another option, but it would change the byte-buffer interface the devices share, and I want that interface to stay as it is.

In DrumSynth the rewrite is purely mechanical. I alias P to DrumSynthParameter and rename the pointer to lowercase p so it does not clash with the alias. Then I swap each number for its name: KickSweep 0, KickPitch 1, KickPitchTime 2, KickPitchShape 3, KickTime 4, KickShape 5, SnarePitch 6, SnareTone 7, SnarePitchTime 8, SnarePitchShape 9, SnareTime 10, SnareShape 11, HatTime 12, HatShape 13, then Kick, Snare and Hat at 14 to 16. I have to get these values exactly right, because a swapped name would silently change the sound.

Some details need care. The constants must convert implicitly to an index, so a plain enum inside a struct or namespace works, and an enum class would not. The tests also iterate over these names as int. MonoSynth's note byte becomes row[P::Count], which relies on Count being exactly 10, one past the last parameter. Record::params is sized by the same Count, and the std::copy into it uses Count as well. The "Wave1 starts at saw" default has to stay 2. The header comments shrink to a pointer at the parameter headers, so those headers must carry the units and the rule that a time of 0 lasts one frame.

The rest of the work spreads to other places. The tests switch to named indices, including the loop in ZeroTimesLastOneFrame and the reference reverb, which needs ReverbParameter. The song language's parameter tables have to be generated from, or checked against, the new headers. Any other device that still uses bare numbers probably needs the same treatment.

For tests, the existing behaviour should pass unchanged. That covers: a trigger fires once at its loudness and the Kick byte resets to 0; zero times last one frame for all five time slots; MonoSynth's Wave1 starts at saw; and the reverb output is bit-identical. A worthwhile addition would be a check that each device's Count and named positions match the language's parameter list. That check is what keeps the two from drifting again.